The source is formatted inconsistently. Some files pack switch cases and small function bodies onto single lines. Others break long expressions, benchmark registrations and aligned initializer tables in their own ways. Because of this, running the project's formatter over untouched code produces large unrelated churn, and reviewers have to separate real changes from layout noise. The code should match what the formatter emits, with no change in behaviour. That way later edits stay small, reviewers see only meaningful lines, and a formatting check can be enforced without everyone hitting spurious failures.

In the texture code, `FormatName` returns a string per D3D format, and every case sits on one line, such as `case D3DFMT_D16: return "D16";`. `ExpandTable16` picks a table slot with the same compressed pattern, `slot = 0; break;` sharing the case line. The channel widening helpers `Five`, `Six` and `Four` are constexpr one-liners, and `ExpandPixel16` is a one-liner too. None of this is wrong as logic. It is simply a layout the formatter would not produce, so any run of the formatter rewrites these regions, and that makes unrelated diffs noisy.

I want the files to look exactly as the formatter emits them, so the job is mechanical. Each case label gets its own line, with the statement and the `break` indented beneath it. Each short function gets a braced body spanning three lines. I am not touching the arithmetic. The expressions stay the same: `(v << 3) | (v >> 2)`, `(v << 2) | (v >> 4)`, `v * 17`, the slot numbers 0 through 4, and the `nullptr` default. Because of that, behaviour stays identical, including the lazy `tables[slot]` construction through `BuildTable`. I could instead loosen the formatter settings to allow short case labels and short functions on one line. But other files already follow the expanded style, and making the rule consistent is the whole point, so reformatting the code is the right choice rather than bending the config to keep old habits.

The same pass has to cover the neighbouring sources. In the pixel pipeline, `Compare`, `Stage`, `Factor` and the `Ch` helper need the same case and function expansion. In `Stage`, the long `Mul255` alpha expression wraps after `alpha =`. The benchmark file needs its long `BENCHMARK(...)` chains split one call per line. Its over-long pixel packing and `tiles[i].reset` lines need wrapping, and so does the median collection inside `ReportRuns`. In the device tests, the `DrawSpr` continuation parameter gets realigned, the `EXPECT_EQ` expressions are rewrapped, trailing comment alignment is tightened, and the padding in the `SixteenBitPixelsExpandExactly` case table is narrowed. The `Tex(...)` call with a lambda argument is reflowed the way the formatter handles lambdas in argument lists. Other sources in the project probably need a look for the same patterns.

The risk in a purely cosmetic change is that an edit slips in by accident. That could be a dropped `break` that turns into fallthrough, a changed literal in the expected-value table, or a reordered case. I will check that each case keeps its `break` or `return`. I will also check that the test table values, such as `0x8410` mapping to `0xFF848284` and `0x8F31` to `0x88FF3311`, keep the same digits.

No new test is needed, because behaviour does not change. The existing suite is the guard. `SixteenBitPixelsExpandExactly` pins down `ExpandPixel16` for every 16-bit format, and the device tests cover blending, alpha test and point sampling. They must all still pass unchanged. The benchmarks should build and register the same three functions. Running the formatter again afterwards should produce no further edits, and that confirms the files have settled.